When a project is reopened from its database, or when legacy transponders are read, the list of receiver point codes offered to the user either stays empty or keeps the codes of the project read before in the same window. Only reading receiver files fills that list today. After any load it should hold the distinct codes of the receivers now present, in their order.

Today `ReadReceiverFiles` is the only place that rebuilds `state.InputComponents`. It walks the preplot receivers, skips codes that are blank after trimming, drops repeats through an `unordered_set`, and reports progress as it goes. `ReadDatabase` replaces `Preplot` and clears `PreplotRepeats`, but it leaves `InputComponents` alone, so codes from an earlier project come back. `ReadLegacyTransponders` has the same gap. I will pull that loop out into a function in the receiver import code that takes a list of receivers and returns their codes. All three places will assign its result instead of clearing and appending, so the old list cannot survive. The progress reporting every 1024 receivers goes away. It was probably negligible for a loop this cheap.

The test for saving and reopening a project should start from stale contents, just as it already starts with a leftover `PreplotRepeats` entry. So I seed `InputComponents` with "old". I give the two stored receivers the codes "G2" and "G1" and expect exactly {"G2", "G1"} after the read. That order pins down that codes keep the order of the receivers and are not sorted. It also checks that the stale entry has been replaced.